The load tool's send mode can only push as hard as it can: every client fires its next game the moment the last one is answered. That measures peak throughput. It cannot show how a board behaves at a steady, realistic arrival rate, such as how latency looks at a given games-per-second below saturation. I want a way to ask for a fixed total rate of games a second across all clients, spread evenly over time. Today's flat-out behaviour should stay the default.

Today each client thread in send loops while Clock::now() is before stop_at, takes the next index from the shared counter, and sends at once, retrying until it is answered. So the offered load is whatever the board's latency allows, a closed loop. To offer a set load I add a rate option, parsed with stod next to --first, with 0 meaning the current unpaced behaviour. The usage comment needs updating too. I pace per client rather than with a shared token or a single dispatcher, because each thread already has its client index c. Each client gets an interval of clients divided by rate seconds, converted to Clock::duration. It starts at start plus interval times c over the client count, so the clients are staggered across one interval instead of firing together. Each round it sleeps until due and then advances due by one interval.

Edge cases: advancing due from the schedule, not from now, means a slow answer or a retry lets the client catch up in a burst rather than drift. That keeps the average rate honest. The divisor uses max(1, clients) to avoid dividing by zero. With the rate at zero the interval is zero and no sleep happens. A late first due may push past stop_at by one send. A test should check that over S seconds roughly rate times S games are sent when the board keeps up, and that the default still runs flat out.